The data commands (backup, restore, compress, options) can only be built around the complete main window, even though they use just a few of its parts: a parent for dialogs, the menu bar, the article and category panes, and the text index builder. This makes them hard to test alone and ties them to the rest of the window's internals. They should take only what they use. Also, after a successful compress the data change is recorded by setting a global flag directly. It should be reported through the store's normal change notification, so anything listening learns of it.

Today DataCommands holds a FrmMain pointer and reaches through it for everything. It uses main_->menuBar() to find or create the "其他" menu and put the "数据库" submenu under it. It uses main_ itself as the parent of FrmBakPwd, FrmRestorePwd, FrmOption and the progress runs, and main_->winId() for the restore file picker. Restore goes through main_->textIndex to stop the index before the file is replaced and to start it again afterwards. reloadViews goes through main_->articles to leave search and clear the list, and it passes the whole main window to LoadMainViews. So a test of one restore or compress needs a fully built FrmMain with all its panes and wiring.

The fix is to hand these parts in separately: a QWidget for dialog ownership and the QObject parent, the QMenuBar that receives the menu, a MainViews bundle for the panes, and the TextIndexBuild pointer. The code already suggests the bundle, because LoadMainViews can take a MainViews instead of the window. The sibling TransferCommands is getting the same shape, window, bar and views, and ViewCommands gets a window, the article pane and a callback that says whether the tree is shown. I keep a copy of MainViews in the object. Since I call non-const methods like leaveSearch on views_.articles through that copy, its members probably refer to the window's panes, so a copy is cheap and stays bound to them. I need to confirm that in the MainViews header. Another option would be an interface that FrmMain implements, but that adds a layer only to pass along four things the constructor can take directly.

The compress path sets Global::DataChanged = true after a successful compact. I replace that with StoreEvents::changed(), so the change goes through the store's own notification rather than a raw flag. I should check that whatever read the flag, probably a save or sync path, now hears the event, or that changed() still sets the flag.

Order and lifetimes need care. The text index is stopped before RestoreDataFile runs and started again at the end of reloadViews, and that sequence must stay the same. The object is parented to the window, so the panes and the index builder held by pointer or reference should outlive it, as long as FrmMain creates those first. TransferCommands looks for the "DB" menu in the bar, so DataCommands still has to be built before it; FrmMain's construction order needs a check. FrmMain::Caption() is static and still used for message titles, so the FrmMain header stays included for that.

Outside this file, the header changes the constructor, drops the FrmMain forward declaration, and includes MainViews. FrmMain has to build a MainViews and pass its menu bar, itself and its textIndex. Any other caller of LoadMainViews that passes the window needs the same update.

A test should build DataCommands on a plain QWidget and QMenuBar with real or stub panes. It should check that the "DB" menu exists under "MenuElse" with the backup, restore and compress actions, and that restoreAction() returns the restore action. It should check that a restore stops the index, reloads the views and restarts the index. It should also check that a successful compress sends a store change event.